With buffered download, the queue keeps one shared failure, and whichever write comes next is handed it. A writer that tracks its own bytes through a write ticket can be told another write's failure. A head transfer whose time-out fired is reported as a Timeout even when all its bytes went. And a writer whose previous write was cut short can queue new bytes behind the gap. Each ticketed write should be judged only by its own outcome. A timed-out head that fully went should count as a success. Nothing a writer sends should reach the device after its own earlier write was cut short.

Today `DownloadQueue` has a single `failure_`. `endedLocked` sets it for any transfer of the current epoch that fails or ends short. The watch thread sets it to Timeout as soon as the head runs out of time. The next call to `write` or `settle` then waits for the queue to drain and returns that value to whoever called, ticket or not. So a writer holding a `WriteTicket` gets two answers, its ticket's and the queue's, and the queue's may belong to someone else. The watch thread's Timeout is also decided before the head's completion arrives. If the abort came too late to take any bytes, the head went, yet the next write is told Timeout. Separately, `takeFailure`/`takeDownloadFailure` let outside code pull the failure out, and `abort` returns a not-sent byte count that adds to the picture of shared state.

The fix is for the completion to be the only judge. In `endedLocked` I compute one fate when `sent < length`. It is Timeout if the slot timed out and the result is Cancelled or Success, Io if the result is Success but bytes are short, and otherwise the result itself. That fate goes into the ticket. It goes into `failure_` only when the slot has no ticket, so it is a plain write's failure. `write` and `settle` look at `failure_` only for plain calls (`fate == nullptr`, or `queued == nullptr` on the settle path). The watch thread stops setting `failure_`. It only marks the head `timedOut`, records the epoch in a new `deadlineEpoch_`, bumps the epoch and aborts.

One edge needs care. When the head times out but fully goes, the plain writes queued behind it are still cancelled, and their callers have no ticket to learn that from. A cancelled plain slot whose epoch equals `deadlineEpoch_` therefore sets Timeout if nothing else is pending. Cancellations behind a slot's own failure, or behind an abort, stay no failure of their own, because their epoch is already stale. A timed-out slot whose epoch is stale still counts as its own failure, and it must not bump the epoch or abort a second time.

To keep a writer's bytes in order, both `write` and `settle` take an `after` pointer, the caller's previous queued write. If `after->cutShort()` holds, the call waits no further and returns Cancelled without queueing, so the caller can resend what was lost first. I considered having the queue track per-writer holes itself. The caller already holds the previous ticket, though, so passing it in is simpler and ties no state to the queue. This probably needs `cutShort` defined on `QueuedWrite` to read `ended` with acquire ordering, which I still have to check.

Other cleanup follows. The separate `transferTimeout` was always passed equal to `timeout`, so I merge them and store the timeout in the ticket. I drop `waitIdle`, `takeFailure` and the not-sent counts from `cancelLocked`, `suspend`, `abort` and `abortWrite`. `abort` becomes a single `cancelLocked` instead of suspend plus resume. `suspend` clears `failure_`, and `dropFailure` lets `setBufferedDownload` clear it on a switch. Callers of the removed functions and of the old `abortWrite` return value in the library layer still need to be found and updated.

Tests should pin down several cases. A ticketed write after another write's failure gets Success and queues normally. A head that times out but delivers every byte has a Success ticket, while a plain write queued behind it reports Timeout on the next plain write. A head that times out with bytes short has a Timeout ticket, and one that ends short without an error has Io. A write whose `after` was cut short returns Cancelled and sends nothing. Cancellations from `abortWrite` are not reported as failures. Toggling buffering discards a pending plain failure.